When the game window is deactivated or minimised, the level's music track keeps playing. It should stop while the game is in the background. It should start again when the window becomes active again, but restoring from a minimise should not restart it on its own. Pausing should also lower the track that is actually playing, not just the stored volume figure. Games without a current track must be left alone.

Today GameData only records volumes: SetPause works out SavedVolume as a third of MusicVolume while paused, or the full value otherwise, and skips this when muted. It holds no sound objects at all. So no audible track ever follows pause, and the window hooks have nothing to stop. I am giving GameData a current Music track, plus the extra music channels and menu music it will need to own. When the volume is applied (unmuted and not returning early), SetPause also pushes SavedVolume onto Music if one is set. The GameDataHooks implementations of PauseAudio and ResumeMusic stop and replay that track, each null-checked.

I am keeping the hooks narrow. They only cover the level track, because the music player's music and the sound voices are owned elsewhere, and the header comment says so. The window layer's existing activate and minimise handling probably decides when these hooks fire. The test drives the window. On an inactive activate followed by WM_ACTIVATEAPP, the track is stopped once and played once. A minimise followed by a restore adds a second stop and leaves the track silent. A run with no track must finish without touching anything. A separate GameData test checks that pausing sets the track's volume and that a muted resume makes no further volume change.